Two behaviours of the verifier have no tests today. The first is the reading loop's own size check. This check catches a file that grew after its size was measured, but its limits are gigabytes, so no test file can ever reach it. The second is what happens to file descriptors on failure. Nothing checks that a failed digest, a refused signature, or a file swapped between look and open leaves no descriptor open. I want tests for both. They should show that a read of exactly the limit is judged, that one byte more is refused, and that no failure path leaks a descriptor.

Today computeHash and verifySignature pass the fixed limits kHashSizeLimit and kSignedDataLimit to streamFile. Before reading, the size of the file is measured against those same limits. So the loop's own check can only fire for a file that grows past the limit between the measurement and the read. The existing TenGiBLimitHoldsAtBothChecks test probably exercises the measured side. A test cannot make a file grow past 10 GiB during a read, so the inclusive boundary inside the loop, and the messages it produces, are never pinned down.

The verifier already has a test seam with a hook for concurrent changes, which makes it the natural place to add more test control. I will make the loop read its limits from two globals, gHashReadLimit and gSignedReadLimit. They start at the program's constants, and the seam can set and restore them through setReadLimits and restoreReadLimits. The measured checks stay tied to the constants. That way a file of a few MiB passes measurement and reaches only the loop's check, which is the same situation as a file that grew. I prefer this to making the limit a parameter of the public functions, because the program's callers should not see anything only tests need. It also keeps the seam documented as being for tests and fuzzers only. The Signatures fixture's TearDown has to restore the limits alongside clearing the hook, so a failing test cannot leave them lowered for the next test.

The new test lowers only one limit at a time and sets the other to UINT64_MAX. That way a digest case cannot be decided by the signature limit, and the reverse. It tries two limits, 2 MiB and 2 MiB + 7, because the loop reads in pieces. A limit on a piece boundary and one inside a piece can fail differently if the comparison is off by one. For each limit, a file of exactly that size must hash to the one-shot digest and verify as a valid signature. A file one byte larger must make computeHash return an empty string. verifyHash must report a file error with the read-failed message, and verifySignature must report a file error with the too-large message. The messages differ because the two paths map the stream outcome differently. I use the existing patterned content and signedFiles helpers.

For descriptors, I will include a small open_descriptors.h helper shared with the file-utilities tests. It counts the open descriptors before and after each call. I guard it with #ifndef _WIN32 because counting descriptors that way is a POSIX notion. The checks go around each case inside the loop in EveryFailureIsFileError, each case inside the loop in FilesAreTestedInOrder, and the look-then-open swap in NameSwappedBetweenLookAndOpenIsRefused. The swap case matters most, because there the swapped file really is opened and then refused. An early return on that path is the likeliest place for a leak.

The count is taken per case, inside the loop, so a leak is attributed to the case that caused it through SCOPED_TRACE. In the swap test the count is taken before the looked-hook is installed, so only the verification call falls in the window.

Nothing in the program's behaviour changes. The globals default to the existing constants, and only the seam writes to them. The remaining thing to check is that no other caller of streamFile still passes a constant where a test would expect the lowered limit to apply.